Two problems need fixing. Date values sent to SQL Server come out wrong on a Turkish-language session. The ODBC timestamp escape reaches the server as plain 'yyyy-MM-dd HH:mm:ss', and that session reads it as year-day-month, so dates that depend on the order are misread. Dates should be read the same under every DATEFORMAT and language. Separately, on the embedded SQLite file, the step that stops commits from waiting for the disk during work-table writes should go through the dialect.

Right now Dialect::dateLiteral wraps the value in {ts '...'} using kDateTimeText. The driver hands that to the server as an ordinary datetime string, and the server then applies the session's DATEFORMAT and language, which is the year-day-month misreading. I plan to emit ISO 8601 with the 'T' separator and milliseconds ('yyyy-MM-dd'T'HH:mm:ss.zzz'). The server reads that form the same way under every setting. I am not switching to a session-level SET DATEFORMAT because that depends on how the session is set up, while the literal works on its own. SQLite probably has its own dateLiteral. I should check whether it overrides this one before I rely on the shared version.

For the disk waits, the report code currently uses a private RAII class that calls sqlite3 directly. I will add SqliteDialect::stopWaitingForDisk, which reads PRAGMA synchronous through the Connection. If the level is NORMAL (1) or lower, it changes nothing and returns an empty string. Otherwise it sets NORMAL and returns the statement that restores the old level. A caller such as WorkTableWrites can then run that statement afterwards. The old class acted only outside a transaction, and I still need to confirm that the caller keeps that check. Tests should cover a Turkish-language session reading a date where day and month differ. They should also check that synchronous is back at FULL after a parted write.